The schedule page does the work of the schedule-text and schedule-days code itself. It packs and unpacks the reset time's BCD bytes with private helpers. It formats the "HH:MM:SS" text with its own snprintf call. It works out the month/weekday cell of a date with inline chrono arithmetic. That logic is duplicated and cannot be tested without the UI. It can also drift from the file format or from the day grid's own cell mapping. The page should rely on the shared schedule code for these conversions, and what the user sees and what gets saved should not change.

Today `SchedulePage` has, among its file-local helpers, `Bcd` and `FromBcd`. `LoadFromDocument` uses `FromBcd` to turn `schedules.ResetTime()` into text through a 16-byte buffer and `snprintf` with "%.2d:%.2d:%.2d". `StoreToDocument` takes the `ClockTime` returned by `scheduletext::ParseResetTime` and packs its hours, minutes and seconds back into a three-byte array, which it compares with the document's value and stores. `DayColour` computes the weekday-marker cell inline: the month minus one, and the `c_encoding()` of the weekday. `ScheduleDays` already has the same mapping in a private anonymous-namespace `CellOf`. It also has a `WeekdayCellOf(int day)` that takes a day-of-year, which is the wrong input for the page because the page holds a date.

I will put the BCD pair into the schedule-text module next to `ParseResetTime`. `ResetTimeBytes` takes a `ClockTime`, and `ResetTimeText` takes the byte array; both live where `FromBcd` already exists. I will make `ScheduleDays::CellOf(const Date&)` a public static. `DateOf` and `WeekdayCellOf` probably have no other callers, so they can go, but I still need to search the project to confirm that. The page then calls these, drops its `<cstdio>` include, and loses its private helpers. Because `CellOf` is static, I can use a structured binding on the result without an instance. I don't need to route the cell through `days_`.

Behaviour should stay identical: the same format string, the same nibble packing, the same month and weekday encoding. The BCD packing assumes values from 0 to 99, which `ParseResetTime` presumably enforces. A test should round-trip a few times through `ResetTimeBytes` and `ResetTimeText`, for example "03:05:01", and check the exact bytes, such as 0x23 for 23. Another test should check that `CellOf` gives a known date the month 0–11 and weekday 0 = Sunday.